The fake cloud function used in tests only accepts requests that name the test project and region. The app harness drives the real app, which names its own bundled project and region, so it needs to tell the fake which ones to expect.

The fake cloud function has a script of replies, a default reply and a list of recorded requests. It probably checks each incoming request path against the fixed `projectId` and `region` values that the unit tests use. That suits tests that build their own configuration. But `AppHarness` starts the full app, which reads `FunctionsConfiguration::fromAppResources()` and will name whatever project and region are bundled, as it would against the emulator. Those requests would not match.

I'm adding `expectProject(project, region)` and storing the values in members that default to `projectId` and `region`. Existing tests then behave as before, and the harness can override them right after `start()` and before the app is built. I'd rather not loosen the check to accept any project, because a test should still catch a wrong project in the path. The request-handling code still needs a look so that it compares against the new members instead of the constants. A test should pin down that app-driven requests carrying the bundled project and region are answered, and that ones naming a different project are not.